The saved "modified" flags of the input boxes depend on the order in which inputboxes::all() lists its entries. If that order ever differs from the InputBox numbering, putBack restores the flags onto the wrong boxes. Each box should get back exactly its own modified state, whatever the listing order.

Right now typedBoxes already keys the texts by InputBox, but it appends each box's isModified() to a plain list in iteration order. putBack then reads that list with at(static_cast<qsizetype>(entry.box)), treating the enum value as a position. The two line up only while inputboxes::all() lists entries in exactly enum order with no gaps. Any reordering, skipped value or extra entry would hand flags to the wrong boxes or index past the end. I'll key modified by InputBox the same way texts already is. Then the write and the read use the same key, and the cast goes away. The TypedBoxes declaration has to change to match. I still need to check whether any other code reads modified as a list.

This fits the wider move in this class away from string names and lambdas. unsavedPlantBoxes and the budget and plant-file calls now key by InputBox through an InputTexts map and boxTexts(). I should check what operator[] on the const map returns for a missing key, because putBack reads through a const reference. A test should round-trip typedBoxes and putBack with a mixed set of modified boxes and confirm each box keeps its own flag. Ideally it also covers an iteration order that differs from the enum order.